Every zoom transition now eases by the filter-wide easing_in/easing_out rule, and a target can only switch pointer tracking on or off. Users want each stage, and the idle target, to choose its own transition curve, including a custom Bézier. They also want a choice of how the centre behaves. This gives per-stage control over how a zoom looks.

Today a ZoomStage holds a zoom factor, duration, centre, center_tracking and face framing. shown_zoom takes a start, a target zoom, progress and one Easing, and the caller picks that Easing with easing_for from the filter's in/out pair. I will give ZoomStage a curve, a bezier and a center_mode, so this header has to include the centre and curve headers. I am adding an overload of shown_zoom that takes the target stage. When the curve is Curve::Filter, it falls back to the existing in/out rule, so older collections keep their behaviour. When it is anything else, it applies the stage's own curve. Putting this in the overload means advance only has to pass the stage along.

Custom curves can overshoot, so the result must be clamped at the lowest of 1, start and target. Otherwise the view would show more than the frame. The end-of-transition exactness check also has to become e != 1 rather than e < 1, because an overshooting curve can pass 1 before it settles. Tests should pin down four things: the Filter fallback matching the old result, the clamp during overshoot, exact arrival at the target, and a non-finite zoom falling back to 1.